The report page sources have drifted out of the project's agreed formatting. There is a stray double blank line, and some signatures and ternaries are wrapped by hand rather than the way the formatter lays them out. A formatting check would flag these files. They should match the formatter's output so that future diffs show only real changes. Behaviour must not change.

In this file, detailChart's parameter list breaks after rmc, even though temporaryFolder fits on the first line within the column limit. There is also an extra blank line before its comment. The chart ternary in paintDetailPage uses a hand-made layout with the condition on its own line and the branches indented beneath it. The formatter would pack the true branch onto the condition line and align the false branch under the question mark. The same kind of drift shows up elsewhere. In the overview page a lambda passed to pagePicture and a similar chart ternary need reflowing. In the robustness page paintRobustnessPage's signature fits on one line. So I will run the formatter across the report page files, not edit each spot by hand, which keeps the results consistent.

This is whitespace only. No identifiers, arguments, conditions or their order change. For example, the null-charts and empty temporaryFolder guard still yields QImage(). No new test is needed. A build plus the existing page-rendering tests should come out identical. A formatter dry-run in CI would stop this drift from coming back.